Rebuilding the series store drops the clock sets learnt from the organisation's server, because they live only in the old store. If that store cannot be read, it is simply replaced and nothing is said. A rebuild should carry the learnt clock sets over. When it cannot, it should say why and keep the unusable store aside rather than lose it. The command's output, both plain and JSON, should report all of this.

The rebuild command prints the store path, the download and series counts, the pruned downloads and the unreadable files. Its JSON output closes right after the pruned array. The rebuild itself carries over only the pruned-download list from the old store, and it quietly ignores a store it cannot open. On the library side I am adding three fields to RebuildResult. learntCarried counts the clock sets carried over. learntNotCarried holds the reason when the old store could not be read. keptAside holds the name the unusable store is moved to, and that name is dated like series-damaged-….sqlite.

In this printing function I am keeping the existing JSON object and adding learnt_clock_sets every time. learnt_not_carried and kept_aside appear only when they are non-empty, so the output stays lean in the common case. The plain output follows the same rule: a line for the carried count only when it is above zero, and the reason and aside path only when set. I place those lines before the pruned list. The test covers learnt and not learnt, readable and unreadable stores. It runs the rebuild twice, so a second rebuild carries the sets again and reports no loss. For the unreadable case it checks that the kept-aside file still holds the original bytes.